Searching by description in the agenda items list only matches when the typed text has the same accents as the stored description. Typing "cafe" or "oleo" misses "CAFÉ…" or "ÓLEO…". Clerks type without accents, so the search should ignore both case and accents.

Right now agendaItems filters with UPPER(b.descr) LIKE ? ESCAPE '\'. The value comes from upperContainsPattern, which upper-cases the trimmed text with cp1252::toUpper and wraps it as a literal contains pattern. That handles case, but accents stay on both sides. So "óleo" finds "ÓLEO DE SOJA" but misses "OLEO 900ML", and "cafe" never finds "CAFÉ". A similar hand-written condition is repeated in the catalogue, the product lookup and the request-entry item query. I don't want to patch just this one call site, so I'm moving the condition and its value into bound_sql as a shared pair: searchCondition(column) builds "SEARCHTEXT(column) LIKE ? ESCAPE '\'", and searchPattern(typed) trims the text, folds it with searchFolded (REMOVERACENTOS, then upper case), and escapes it through containsPattern.

The column and the value have to go through the same fold, and SEARCHTEXT has to be registered on the connection. I still need to check that registration. Once this is in, upperContainsPattern has no callers and can go from this file and its header. The benchmark's bare query needs to use the new SQL and pattern too. The tests should pin down several things: "óleo" now returns both OLEO rows; "100%" and "_" are still matched literally; and in request entry, "cafe", "CAF", "café torrado" and "Cafe Tor" each find the one CAFÉ item.